Much of the source has drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Enums and initializer lists are packed onto one or two lines. Trailing comments sit at odd columns. In the charts code this includes the year-axis loop, the label-row guesses in `MarkEvents`, the `HalfAxis` signature and the gauges table. Reviews end up noting layout instead of substance, and diffs pick up unrelated whitespace churn. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour.

The charts file works as it should, but several statements are far longer than their neighbours. The `for` header in `YearAxis` runs its initial year, its `MonthsSinceStart(year, 1) <= span.last` condition and its increment together on one line. The `guessed` and `rowCount` declarations in `MarkEvents` each sit on a single long line. So does the `rows` declaration inside the `plotAreaChanged` lambda, and so does the `HalfAxis` signature with its trailing `bool upper`. The `gauges` array packs four `{ChartLine, QColor}` pairs across two lines. None of this is wrong, only inconsistent with the rest of the code, which wraps at roughly 100 columns. That limit is my inference from where the wrapped lines land.

The cause is simply that this code was written without the formatter being applied. The same pattern shows up across the project. The `ChartLine` and `ControlKind` enums are crammed onto a line or two, comments after `moneyUnit`, `tip`, `image`, `rect` and `size` are aligned to arbitrary columns, and long lines in the CP932 helpers, `KeepOwner`, `GameOptions::Load` and `CaptureMessage` overflow. Fixing only this file would leave the tree half-formatted. So I'm running the formatter over every affected file in one purely mechanical pass rather than hand-wrapping the lines that bother me.

I'm choosing that over hand edits, or over extracting helpers and shortening names to fit, because anything beyond whitespace and line breaks would mix behaviour questions into a layout change. Every token has to stay the same and only the breaks may move. For example, the `year` loop keeps its exact bounds, and `std::min(MonthsSinceStart(year + 1, 1), span.last)` stays as it is. The `rowCount` ternary keeps `*std::max_element(...) + 1`. The lambda keeps its `[=]` capture and its `plot.width() / span.Length()` scale.

There are a few places to check by eye. Once the `gauges` initializer no longer fits, it puts one pair per line, aligned under the opening brace. I should confirm the stamina, trust, rival and suspicion order is untouched, because that is the order the lines are attached and drawn after the limits. The enums go one enumerator per line, and `kChartLineCount` must stay last because it sizes the `names` array. In the string-width helper, the one-line `if` that now spills over ends up without braces. That is legal, but it is worth a glance to make sure the `return` still belongs to the condition. Comment alignment changes only spaces.

The test here is that nothing observable changes. The project has to build, and whatever tests already exist must pass without edits. In particular, tests around the CP932 edit fitting, the dialog templates and the chart axes should yield the same results. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is settled. That check is worth adding to the build so the code doesn't drift again.